In the site server's abuse and burst tests, the shared fixture catalogue is named `kCatalogue`. That name says nothing about what the fixture holds. Tests that depend on its size or contents cannot be read at a glance. The fixture needs a name that describes what it contains, so readers and future tests can tell it apart from other catalogues.

The test file defines a constant, `kCatalogue`. It is a two-line tab-separated catalogue: entry 1000001 "月亮之上" by 歌手甲 and entry 1000002 "Love Song" by Singer B. `SiteAbuseTest::SetUp` parses it to build its `SiteServer`, and so does the standalone `SiteServerBurst` test. The generic name hides the fact that it is exactly two songs. Anyone writing a test that depends on the catalogue's size has to scroll up to check, and adding a second catalogue fixture next to it would make `kCatalogue` ambiguous. I'm renaming it to `kTwoSongs`, which states both the contents and the count.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. Both uses, in the fixture setup and in the burst test, get updated. The parsed data and the server behaviour stay the same, and so do all the assertions. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else used the old name.